When many lines go into the log list at once, such as a preview or a date simulation, each one is shown as it arrives. The list should take them all and show them only when they are all in. A simple way to bracket a run of log calls so they are grouped is also wanted, without each caller building its own helper.

LogList already has beginBulk and endBulk. They keep a nesting count in bulkDepth_ and reset revealed_ and pendingTop_ when the outermost bulk starts. Nothing in the header ties them to a scope, so loadEvents defines its own local Bulk struct that calls beginBulk in its constructor and endBulk in its destructor. Callers that log a batch of lines, like a preview or a date simulation, probably call log once per line outside any bulk, so the list updates line by line. I'll move that local struct into the header as a scope guard, LogBulk, and delete its copy operations so a copy can't call endBulk twice. loadEvents then uses it.

On top of that, logAll takes a vector of lines. It opens a LogBulk and calls log for each line, so the lines still go through the usual path. Because bulkDepth_ counts, calling logAll inside an outer bulk should simply nest. An empty vector should be harmless, though what endBulk does with no lines still needs a look. The batch callers still have to be switched over to logAll. A test should check that, during logAll, the view is not updated until the last line is in, and that nesting logAll inside a LogBulk shows the lines only once, when the outer bulk ends.